Every normalization pass rebuilds a parameter collection from scratch. The previous collection's parameters are reused, but its list and qualifier-index entries are freed, and the new collection allocates fresh ones, including a new qualifier string per parameter. When the same interface is normalized repeatedly, this churn is wasted work. I want a collection to be fillable from the entries an emptied collection leaves behind, so that repeated passes stop allocating them anew. The rules for adding must not change: duplicates refused with the usual warning, already-held parameters refused, null refused, insertion order kept. Copying a collection also does a needless linear search per clone, and that should go too.

Today AddComParam refuses null first. It then looks up the qualifier with lower_bound in m_normQual2comParam and refuses a namesake. Next it runs std::find over m_comParamList to refuse a parameter it already holds, since one renamed after adding sits under its old key. Only then does it push_back onto the list and insert into the map, under a try. ReleaseComParams clears the map and hands the list over. The normalizer feeds the released list into its reusables, and Take erases each found list node. So every pass frees one list node and one map node per parameter, then allocates them again, and each map node's std::wstring key is rebuilt too.

My plan is a small holder of spare entries. It keeps list nodes and map nodes but never owns the parameters they name. When releasing with a holder, the map's nodes go into it: swapped in wholesale if the holder's index is empty, merged otherwise. Merge leaves namesakes behind, and the plain ReleaseComParams then clears those. The normalizer's reusables keep the list node of each parameter they take by splicing it instead of erasing it. Adding with a holder extracts any map node, assigns the new qualifier into its key so the string keeps its capacity, puts the parameter into a spare list node spliced to the end, and inserts the node at the lower_bound hint. The key becomes mutable once extracted, and std::less<> still lets lookups go by string_view, so I give the map type a name the holder can share.

I considered the obvious alternative: keep AddComParam as is and just reserve or pool inside it. std::list and std::map have no reserve, though, and node handles plus splice are the standard ways to move nodes without allocating. The ordering of work inside the spare path matters for exceptions. The key assign may allocate, but it happens before the collection is touched. After that, only push_back can throw, and only when the list spares are empty. Once the parameter is in the list, the splice and the hinted node insert cannot throw, so no rollback is needed on that path. If the holder's index is empty, I fall through to the existing push_back-and-try path, so running out of spares behaves exactly as before.

The duplicate check and the already-held check must still come before any spare is taken, so a refusal consumes nothing. That means the shared body keeps those checks, and I pull it into a private Insert. Insert also takes a flag for whether the parameter may already be held. AddClonesOf passes false, because a fresh clone cannot be in the list, which removes its per-clone std::find and the quadratic copy.

Elsewhere, ZReusables::Adopt takes the previous collection itself and releases it into its own holder. Take has to set m_next to the following node before splicing the found one away. AddIdentified passes the holder when adding. Resetting a parameter to its prototype also reassigns its valid-value set. Skipping that assignment when the sets already compare equal probably saves rebuilding every string, so I tie that in as well.

A test should fill a collection and release it with a holder. It checks that the source is empty and no longer finds its old qualifiers, and that the released parameters stay alive. After deleting them and keeping their list nodes, it fills a new collection with shorter and longer qualifiers and more parameters than there are spares. It should confirm that a namesake, an already-held parameter, and null are refused, with exactly two warnings logged. It also pins index and iterator order, lookups of the new qualifiers, absence of the old ones, and the live-object count, which proves the spares destroy nothing.